The side being edited, front or back, is kept in a process-wide global, Card_Front_Or_Back, in ModelGlobals. It is written by the side views and read directly by the canvases, inspector panels, the profile dialogs and the tests. Because it is global, every window shares it, and resetting a design has to clear it by hand. The side shown should belong to the window that shows it. Everything that needs it should ask that window, so that each window keeps its own front/back state and no separate reset has to stay in step.

Today SideViews::Select_front_side and Select_back_side write 0 or 1 into the global Card_Front_Or_Back. Many places read that global: CardPagePanel when it picks which Card_Property to update, Update_All_Card_Content when it picks which graphic list to change, the profile dialogs, and DesignFile::resetToNewDesign, which sets it back to 0. The tests do the same. This test file reads the global both in its make() helper, to choose between front() and back(), and in several assertions after undo and redo switch sides. The real owner of this state is the side views' view state. The global only copies it, and a second window would overwrite the first.

My plan is for SideViews to keep the side in its own member, m_edited, and for the host interface to offer it as a virtual Card_Front_Or_Back() const, which the main window implements. Callers then go through m_host or window. I keep the old name as the accessor so the call sites change as little as possible. Where a graphic list is chosen, doc.list(side) reads better than a ternary. The reset in resetToNewDesign should go. A fresh design probably already shows the front through the side views, but I still need to confirm that New_Project_Setting_Reset or the view state really returns to the front.

In this file, the make() helper and the assertions after undo/redo and after side switches should ask window->Card_Front_Or_Back(). That way the tests pin down that undo and redo show their own side: 1 after the back is shown, and 0 on a single-sided card through every undo step. Assertions that only poked the global, like the one in the card-page test and the geometry test's direct write, should be dropped, because nothing reads the global any more.